When a picture carries metadata that the chosen output cannot hold, the tool should keep going: leave that item out, name it in one note on standard error, and never write it wrongly. Three cases matter: an ICC profile or EXIF block too large for a JPEG, a profile for a colour space other than RGB, and many text entries going to a JPEG. PNG outputs must carry exactly one eXIf chunk, placed before the pixels. The note should also read correctly: 40 texts are "them", not "it". Users rely on metadata surviving round trips, and on being told when it cannot.

The rule I want the tests to hold is simple. Metadata an output cannot carry is left out, and a note names it. It is never written in a broken form, and it is never a reason to refuse the picture. I will write one test for that rule and feed it a worst case. The input is a PNG whose EXIF is padded to 70000 bytes, more than one JPEG segment holds. Its ICC profile is built with MakeIccProfile at cstool::kMaxJpegIccBytes + 1 bytes, one byte more than 255 segments can number. It also carries 40 tEXt entries. I first convert that to a yuv PNG and then to an RGB JPEG.

Before any of that, the test helper WritePngWith needs fixing. It calls png_write_end with the info struct. Given the info, libpng writes the EXIF chunk a second time after the image data. A fixture built that way already contains a second eXIf chunk behind IDAT, so the test would start from malformed input. Passing nullptr to png_write_end ends the file without repeating the chunk.

For the PNG leg, the expectations are exact. The run succeeds, and standard error is empty, because a PNG can hold everything here. The output has exactly one eXIf chunk, and it comes before the first IDAT. The check compares the positions returned by find_if. It has 41 tEXt chunks: the 40 texts plus the model record. If the tool writes its PNG the way the old helper did, it would probably emit eXIf twice too, and this test catches that.

For the JPEG leg, I pin the whole note text rather than fragments, so wording and order cannot drift. It names the ICC profile with its size and the kMaxJpegIccBytes limit, then the EXIF data with its size and the 65527-byte limit, then "40 texts (a JPEG file has no place for them)". The last part exposes a grammar bug in KeptMetadata. It chooses "it" or "them" from std::popcount(unheld) alone. With texts as the only unheld kind, that gives "it" even for 40 texts. The condition has to also require metadata.texts.size() <= 1 before it picks "it". The test then reads the JPEG back and checks that the profile and the EXIF are both absent. Reading back proves the oversized profile was dropped rather than truncated or split wrongly.

The third case is a profile for another colour space. I take a 300-byte profile and set its colour-space field at offset 16 to GRAY. It goes into a JPEG that has a valid EXIF block and a density. Converting that to a PNG must succeed, and the note must say "the ICC profile (a GRAY profile, which does not describe a colour picture)". The written file must have no profile and must still carry the EXIF unchanged. Dropping one item must not take the rest down with it. I write this case as a loop over output names, even though it has only one entry for now.

One more expectation elsewhere in the file has to follow the reworded help text. The PngMetadataSurvivesTheWayThereAndBack test looks for "a JPEG output keeps" in convert --help. That now becomes "JPEG output keeps the ICC profile". Keeping the test tied to the profile wording means a later edit that drops the mention will be noticed.